Editing grid cells is awkward today. When a double-click opens a cell editor, the click handler takes the focus away from the editor. The word popup menu also only follows mouse clicks, so a cell reached with the arrow keys offers the wrong column's words. Double-click editing should keep its focus, and the menu should always match the current cell.

Right now StringGrid1Click runs ClickGridCell and then, whenever that succeeds, calls StringGrid1->setFocus(). When that click is part of a double-click, the grid has just opened a cell editor. Focusing the grid pulls the focus out of the editor, so typing never reaches it. I guard the setFocus call with StringGrid1->CellEditor(): if an editor is open, it keeps the focus. A plain single click still focuses the grid as before.

The PopupMenu is set only in the click handler, using EditCol. When the user moves with the keys and edits there, the menu still shows the old column's words. The word item click now writes into the open editor, so the menu has to match that cell. I add a handler for QTableWidget's currentCellChanged that sets MenuForColumn from column + 1, because the grid's columns are offset by the fixed title column. Qt reports -1 when there is no current cell, so I skip negative row or column values. The handler also needs connecting in ConnectCommands. A test should check two things. After moving with the keys, the popup menu belongs to the new column. After a double-click, focus stays in the editor.